The output file today is a plain struct whose fields (descriptor, buffer, error, name) any caller can touch, driven through free functions for opening and closing. It should own its state and close its descriptor on its own. That way the generator's header and implementation files cannot be left half-managed.

Right now OutputFile exposes fd, buffer, used, error and name. OpenOutput, CloseOutput and PutAcrossBuffers take it by reference, and Fail, Write and Flush live in an anonymous namespace. Nothing closes the descriptor when an OutputFile goes away without CloseOutput, for example the local header in GenerateOutput if a later step exits. I am turning these into member functions over private fields: Open, Close, Fail, Write, Flush and PutAcrossBuffers. A destructor closes fd_ if it is still open. Close keeps its current behaviour. It returns true when nothing is open, flushes, records the first error (EIO when write returns zero), reports it and returns false.

The callers in the generator switch to ImplementationFile.Open and header.Close. CloseOutputFiles still keeps the first failure's status. The EMIT template code probably moves into its own emit header, so the writers and the template test include that header instead. Tests should check that a failed close reports, and that a second Close returns true.